The Probe tests include one that only checks that IsVistaOrLater follows the OS major version and traces "OS is Vista or later.". It pins a one-line comparison and a log string rather than behaviour callers rely on. Drop it so the suite stays focused and easy to change.

The test sets system.osMajor to 6 and expects IsVistaOrLater to return true and the trace to hold "OS is Vista or later.\n". It then clears the trace, sets the major version to 5, and expects false with no trace lines. Finally it sets 10 and expects true. Two of its five checks are on the exact trace wording and on the trace staying empty for the false case. Neither matters to anything that uses the answer, and both make harmless log edits break the build. I am pruning similar tests elsewhere at the same time: the QueryInterface check, the command table order, the small-commands case, and the per-kind RunCopyJob check. Where the intent is worth keeping, it goes into comments in the source.

Rewriting the test to drop only the trace assertion would still leave a test that restates a major-version comparison, so I remove it outright. The other Probe tests, such as AReadOnlyFolderFailsAndKeepsNothing, still use the system and trace fixtures. The fixture stays as it is, and the file only needs to keep closing its namespaces cleanly. Whether IsVistaOrLater itself still has callers is worth a look separately. Nothing new needs pinning, since the remaining folder-probe tests carry the behaviour that matters.